The fuzz harness for the header-line helpers carries a reference model that is longer than it needs to be. Its comment and code describe skipping blanks after "=" and then skipping white space, but blanks are already white space. The keyword check also keeps a temporary it does not need. The harness should read as plainly as what it models and check exactly the same things.

ReferenceValue finds the "=" and then runs two loops. The first skips spaces. The second skips any character from " \t\n\v\f\r", stopping at a NUL so that strchr's match on the terminator does not count. A space is already in that set, so the first loop can never leave anything that the second would not have skipped. Dropping it leaves the accepted text, and so the value handed to strtod, exactly as before. I want a single white-space skip because that is what strtod itself does on the characters KeywordValue may read. The header comment then needs rewording so it no longer claims a separate blank step. Only the loop goes; the NUL guard and the bound on length stay, so the buffer of exactly the line's length is still never read past.

In the keyword loop, the result of CAstroImage::KeywordMatches is stored in a local that is used only once. I'll call it inside the comparison and write the memcmp test as a negation. That check is unchanged: the call must agree with the keyword being no longer than the line and its bytes matching at the start. This goes with the wider shortening of the test helpers. Nothing the harness asserts is meant to change, and the fuzzer should still pass on its existing corpus.